The command-line render can only write a whole report to a PDF, or a single page to a PNG. Users want to render just a range of pages, such as pages 3 to 5 of a long report, and to produce a PDF/A file for archiving. They also want more output formats to come through the same path. Page numbers must still say "of N" with the full page count. Asking for a page past the end should give a clear error. Stopping at the last wanted page should not lay out the rest of the report. A failed run must never leave a half-written file behind.

Today `RunReportToPdf` opens a `COutputFile` and, when the report uses the page count, runs it once with a `CPageCounter`. It then lays the report out on a thread feeding a page queue. The consumer loop creates a `CPdfPageWriter` lazily on the first page, using `queue.GetPageSize()`, and writes every page. It stops when a write fails or the file reports an error code. Afterwards it checks that the layout finished and that the final count matches the first count, then calls `CommitPdf`. PDF, file handling and the run loop are tangled together, so PNG or any other format would need its own copy of the queue logic. A page range has nowhere to go.

The loop itself is general, so I want to keep it and pass it a page writer. That writer has four steps: begin with a page size, write a page, finish, and cancel. The PDF case becomes a file writer that owns the `COutputFile` and the `CPdfPageWriter`. `RunReportToPdf` shrinks to building one and calling the general function for pages 1 to 0, where a last page of 0 means "to the end". I considered keeping the lazy creation on the first page. However, `Begin` has to open the file before any page arrives, so I take the page size from the report's width and height up front.

If either dimension is not positive, I first run the report into a counter so the run itself reports what is wrong with the page. Whether a size can still be invalid after that run succeeds needs a look. The range logic works like this. Every page is still laid out from the start, because the "of N" count needs them. A page is written only once its number reaches `first`. When `last` is set and reached, I close the queue and break early. Because stopping early changes the final count, the data-changed check runs only when the loop was not stopped on purpose. After the loop, if the last page seen is below `first`, the report is shorter than asked. The error uses a plural-aware translation in the `CRenderArguments` context, with the page count and the requested page. I still need to check how the layout thread sets `laidOut` when the queue is closed under it early. If it reports failure in that case, the range end would wrongly become an error.

Every failure path after `Begin` now calls `writer.Cancel()`: the counting run, the write error, the layout error, the count mismatch, the missing page, and a failed `Finish`. The file writer's destructor also cancels, so nothing is left half-written. Write errors keep their own message, which comes from `CommitPdf` for a full disk. The old checks on `file.GetErrorCode()` move into the file writer, so the layout and count checks no longer depend on them.

Elsewhere, `CPdfPageWriter` takes a `pdfa` flag that sets the PDF/A-1b version. `RunReportToPdf` gains a `pdfa` parameter, so its callers and header probably need a default or an update. The render command should build export options carrying format, path, title, PDF/A, dpi and the first and last page, and send them to a single entry point.

Tests should pin down several behaviours. Asking for pages 2 to 3 of a five-page report writes two pages numbered "of 5". Asking for a first page past the end fails with the plural message and leaves no file. A `last` value stops the run without a data-changed error. A forced write failure returns the writer's message and removes the output. The PDF/A flag produces a PDF/A-1b file.